The varactor C–V window is welded to the tunable-circuit form. Its header includes the design-document header and declares the report group for the circuit's copied text, and the window takes a TForm3 so that it can read the stored values. The window should depend only on a plain parent widget and the circuit's stored values, so that the design document, its file menu and its report layout can be described and moved independently of the form.

Right now VaractorCvWindow holds a TForm3& and reads stored.VaractorCapMaxPF, CapC3PF, CapC4, CoilInductanceUH and FreqLowHz through circuit_.Stored() in CalculateClick. The C–V source also defines kVaractorCvReportGroup, a ReportGroupSource naming UmaxEdit and the three result labels. The TForm3 constructor splices that group into the giant inline DesignDocument initialiser. That coupling is why the header needs widgets/design_document.h. The design document is now being rebuilt from a description, kTunableCircuitDescription, plus stored_, and lives under documents/. So the report group must leave this file, and the copied-text test that checks for the trailing "ВФХ варикапа" group goes with it. Whether the tunable-circuit description now carries that group on its own probably still needs a look.

What the window actually uses from the form is small: it needs findChild on a QWidget to find Label25 and the menuBar, plus the stored values. So I'll pass a QWidget& and a const tunara::TunableCircuitValues&, and keep the reference in stored_. I won't hand over the new document object, because that would bring back the dependency I'm cutting. The reference is safe to hold because the window is a child of the circuit widget, which owns stored_. In AddVaractorMenu the lambda must capture stored by reference for the same reason. The remaining tests should still pin the Uмин and U-at-fн results after step 4, read through the passed values.